When the SDL window is on X11, its event wait blocks on the X connection alone. The process's other descriptors, such as the session bus, go unserviced until a window event arrives. A screen reader also cannot learn where the window's pixels sit on screen or at what scale. The loaded SDL module should offer both: waiting on window input together with other descriptors, and the desktop's screen placement.

Right now `SdlDesktop::waitEvent` ppolls a single pollfd on `xfd_` while the signals are held back. When the descriptor reports POLLNVAL it gives up the socket and falls back to SDL's own wait. Nothing else can join that poll. I'll add an overload that takes a pollfd array and keep the old signature as the count-0 case. A `fds_` member holds the X connection first, followed by the caller's descriptors, so the one ppoll watches them all. After the poll I copy each caller revents back, or zero them if ppoll returned nothing. If any of them is set I return nullopt, the same as a timeout. `canWatch()` is just `xfd_ >= 0`. Watching is impossible when SDL owns the wait, as on Wayland, so a non-zero count with no X fd returns nullopt at once. `screenPlacement` reads the window position and the translator's scale, and fails when there is no window.

Both entries go into the module table, so the ABI version goes from 1 to 2, and `complete()` must require the new pointers. The module entry should return PM_MODULE_FAILED when it cannot watch. With count 0 and no deadline it should answer immediately, so hosts can ask without blocking. The adapter tests should use a fake that fails the watch. They should check that `watchesWaitSources()` comes back false and that the placement (100,50 at scale 2) gets through.